Documents have no way to be marked as qualified invoices (適格請求書). Under that rule, tax is computed once per tax rate on that rate's sum, not row by row. Users need a setting on the format sheet to issue a qualified invoice. The setting must be saved and reloaded with the document so its totals come out right.

The format sheet has eighteen rows today, ending with 自社名等 (kCompanyStyle), and the layout test pins MaxRows at 18. I am adding a nineteenth row, 適格請求書, as a check box labelled 発行. It goes at the end so the existing row indices and everything keyed to them stay put. A check box fits because the setting is on or off, and the sheet already uses CheckBoxFormat for the discount flags. Because the row is last, Ctrl+End on the format sheet now lands on its value cell rather than the 選択 button. Ctrl+Down from a drop-down now ends on this row, so those key tests change too.

The flag has to be read into DocumentSettings and stored. The record has no dedicated field, so I put it in qExtra, which is saved empty today, through a small doc_extra helper. Loading reverses this. The sample document clears the cell explicitly. In the layout test, the new row should be asserted as a CheckBox with its heading, alongside the count of 19.